When the demo host app runs short of memory, nothing today shows that it still ends by itself with its own verdict. It should not die by a signal or a terminate. The demo run's tests cover successful runs and a run whose server has no ad. They have no case for a cap on the app's address space. I want a demo run under such a cap to be tested, so that a memory shortfall is handled the way the integration guide describes.

The demo-run test file starts the launcher through runDemo and checks the transcript lines in order with hasLinesInOrder. A failing run is expected to end the script with exit status 1 and "demo   | the demo did not go as expected". The host is getting handling for std::bad_alloc from requestAd, showAdWith and renderAd, as the guide says. Its end takes no memory, so under a memory limit it should still end normally. That behaviour needs a test here, because it is only reachable by actually starting the app with little memory.

I run the demo with "--memory-cap", "75" so the launcher caps the address space at 75 MiB. I don't pin the exact point where memory runs out. The SDK's threads and libraries probably take most of the cap, so the first ad's load likely fails, but a lighter build could fail later. So I only assert the outcome: exit status 1, "running Demo.app/launcher", then "ended normally", then "FAILED  the host app's run went as expected", in that order. I also require that some line starts with "app    | the run failed: ", without fixing the reason text. That line proves the host reached its own verdict rather than being killed.

Sanitizers map memory of their own, which an address-space cap would break. So I skip the test under QUORVEL_SANITIZER_MAPS_THREADS and include the platform support header that defines it. I also extend the file's opening comment to say the app ends by itself where memory runs short.